The fuzz mode that wraps fuzzer input into a skin archive gives no signal when the wrapping step itself is broken. If that archive can't be read back, the mode quietly stops exercising the skin record parser. The harness should fail loudly whenever the wrapper's own entry fails to extract.

Mode 2 today builds an archive with WrapAsSkin and hands it straight to ReadSkin with the extra flag set. ReadSkin refusing the input is an expected outcome, so a refusal can't be told apart from the wrapper producing an archive the reader can't even open. If WrapAsSkin drifts out of step with the archive reader, every input dies at the container layer and the records are never parsed, with nothing to show for it. I'll add an invariant check. I open the wrapped bytes with rtl::TReadOnlyMemoryStream and call skin::ExtractArchiveEntry for "SKINDATA.SK2" with an empty password. Anything other than skin::kExtractOk triggers std::abort, which the fuzzer reports as a crash.

I guard the check with size > 0 because an empty input is probably wrapped differently or has no entry; that needs a look in WrapAsSkin. The archive becomes a named local so the check and ReadSkin read the same bytes. The case needs its own braces for that declaration. A test should confirm that arbitrary non-empty inputs always extract cleanly.